The follows page (GET pages/attention with a uid) answers from any address, while the other requests that name a uid are served only from the address where that user signed in. It should follow the same rule: refused from elsewhere, served as before from the signed-in address. Separately, the follows page address carries the follow's expression, which can be up to 64 KiB before percent-encoding. Request lines that long do not fit in the per-connection memory the HTTP daemon allows by default, so such pages fail before they reach the service. Both need fixing so the follows page is consistent and usable.

Today `route` matches a GET path against `page` and calls `m_service.webPage(match[1], ParseFormBody(QueryOf(exchange.uri)))`. Only the page name and the decoded query reach the service. The POST handlers such as UserFactory.ashx and AttentionFactory.ashx get the whole request, so they can check where a uid signed in and refuse elsewhere. The page path gives the service no idea who is asking, so `followPage` cannot make that check even though it acts on the same uid.

I want the service to keep the decision, because it is the part that knows the places a user signed in from. Checking in the server layer would duplicate that knowledge. So I give `webPage` a third parameter, the remote address, and pass `request.remoteAddr` from `route`. `webPage` hands it to `followPage`, whose signature also changes; the other pages ignore it. The header comment on `webPage` should say the page is asked for from that address. Any other callers of `webPage`, such as tests or tools, need a look and an address too.

The second problem is memory. The daemon is started with no `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, so the library's default applies, and it is probably too small for a URI carrying a 64 KiB expression. Percent-encoding can inflate that up to three times, and headers come on top. I set 256 KiB per connection as a named constant and explain why it is that size. The cost grows with `kMaxConnections` (900), to a worst case of about 225 MiB if every connection is full. That seems acceptable next to the thread pool and limits already in place. While rewriting the `MHD_start_daemon` call I drop the `const_cast<THttpServer*>(this)`, since `start` is not const. I also put each option on its own line inside clang-format off/on, so option/value pairs stay readable as the list grows.

The test should pin the new rule beside the existing uid checks. A GET of pages/attention naming the uid from 127.0.0.2, where it never signed in, must answer 403. The same GET from 127.0.0.1, after the follow is added there, must answer 200. A further test worth adding sends a follows page address with an expression near the 64 KiB limit, fully percent-encoded. It should show the request reaches the service instead of being cut off by the daemon.